When the window grabs a frame from the camera process, the camera process encodes a complete BMP file into shared memory. The window keeps that file and saves those exact bytes. The only way to get an image back is to decode the BMP again. The grab also records nothing about when the frame was captured. What is wanted: the grabbed frame should be available as plain pixels without a decode round trip, and it should carry the moment the camera captured it. Saving should still produce the same BMP file.

Today grabFrame checks that the announced byte count equals camera::bmpFileBytes(size) and maps the fd into grabbed_, which is a SharedMemory holding a whole BMP file. saveFrame writes those bytes out through saveFileAtomically. grabbedFrame runs QImage::fromData over them with "BMP", so every look at the picture decodes a file that was only just encoded. The BMP encoding happens in the camera server while it holds the camera's buffer. No capture time crosses the process boundary. The server side is changing to copy raw RGB32 rows, width × 4 bytes per row with no padding and top-down, and to send a "captured" field in milliseconds since epoch.

So here grabbed_ becomes a QImage built directly over the mapped pixels, using Format_RGB32 and a stride of width × 4. I hand the SharedMemory to QImage's cleanup function, so the mapping lives exactly as long as the last copy of the image. I considered keeping the SharedMemory as a member alongside the QImage. I rejected that because grabbedFrame now just returns grabbed_, and copies handed to other code would dangle if forgetGrab or the next grab unmapped the memory under them. Tying the mapping's lifetime to the image avoids that. Before mapping, the size check becomes size.isEmpty() or bytes not equal to width × 4 × height, and either case is reported as a damaged picture. grabbedAt_ is read from "captured" as UTC. forgetGrab clears both members. saveFrame now encodes through camera::writeBmp, which I still need to confirm exists and writes atomically, as saveFileAtomically did.

Tests should pin down several things. A grab should give a non-null image of the announced size whose pixels match the server's frame. A mismatched or empty size should be refused. The saved file should be a valid BMP with the same pixels as before. An image copied out of grabbedFrame should stay readable after forgetGrab or a later grab. grabbedAt should fall close to the time of the call.